The simulated host's "older host" option only turns the idle prompt into half-width katakana. The real older host also shows the cancel word and the object-selection prompt in half-width form. Because the simulator differs there, client code that reads the command line is not tested against what that host really prints. The option should cover all three texts.

Right now Session::IdlePrompt checks switches_.halfWidthIdlePrompt, and that is the only text the switch changes. CancelAll always prints text::kCancelled, and SelectObjects always asks with text::kSelectObjects unless it is in nearest mode. I'll rename the switch to halfWidthTexts so the name matches its wider scope. I'll add half-width constants next to the full-width ones and a Session::SelectObjectsPrompt accessor so SelectObjects picks the right form. CancelAll chooses its cancel word inline. I'm keeping the user-facing names "--half-width-prompt" and "half-width-prompt" so existing scripts still work. The rename does mean every place that sets the field has to change: the console switch, the in-process runner, wWinMain and the command-line test. BREAK's own duplicate of the selection text, kBreakObject, goes away, and its caller probably needs a look.

The test should turn the switch on, then send a Ctrl-C into a pending ID point prompt and start SELECT. It should check that the history line reads "点を指定: *ｷｬﾝｾﾙ*" and that the prompt line becomes "ｵﾌﾞｼﾞｪｸﾄを選択: ". The nearest-mode prompt stays full-width.